When saving a settings file fails because the file cannot be created, the operator only sees "Failed to create <path>:" with nothing after the colon, so there is no way to tell a missing folder from a path through a plain file. The message should give the system's reason, cut to fit the message box. The reader's open and read failures should also start with "Cannot open" and "Cannot read" rather than "Failed to open" and "Failed to read".

Right now the writer test expects exactly "Failed to create " plus the path and a colon for both bad targets: a path under a directory that does not exist, and one under a regular file named "plain". The reason is dropped, and the test locks that in. The file I/O is leaving the settings module, whose stream now works only on bytes already in memory, and the transfer code reads files through ReadSettingsBytes. So I am reworking the reader and writer messages together. Open and read failures on the reader side will say "Cannot open" and "Cannot read", still followed by the reason.

For the writer I want each case to carry its own expected reason: "No such file or directory" for the missing folder and "Not a directory" for the plain-file parent. The message box holds 80 characters, and test paths sit under a temporary directory that can be long. So the expectation should build the whole text, prefix plus path plus ": " plus reason, and then keep its first 79 characters, the cut the message box applies. Assuming the reason always shows in full would make the test fail whenever the temporary path is long. I turn the loop over plain paths into a small table of path and reason. The midway-write and keep-the-old-file checks stay as they are.